When an exFAT volume has lost both boot regions and is rebuilt from what the scan finds, the FAT it is given is sometimes not its own. A FAT start left by an earlier format (or from another volume) that lies before the root directory gets adopted, and files stored in cluster chains are then read through the wrong chains, returning other files' bytes as their own. The volume's real FAT can also go unrecognised when its bitmap or upcase table takes two clusters. A rebuilt volume should use a FAT only if it really belongs to it. Otherwise a chained file should return only what is known of it, never someone else's data.

Today `findFATStart` accepts a candidate only if entries 1 to 4 all read 0xFFFFFFFF. That means the bitmap, the upcase table and the root directory must each fit in a single cluster. With 4K clusters on a small volume, mkfs can give the bitmap or the upcase table two clusters, so entry 2 or 3 points to the next cluster instead of ending the chain. The real FAT is then rejected. A leftover FAT start from a format with larger clusters has all four ends, passes that test, and is used. In `finishVolume`, a volume without boot geometry goes through `placeWithoutBootSector` and keeps whatever FAT was placed, with nothing checking it against the volume.

I'll make two changes. First, I'll loosen the signature. Entry 1 must still be 0xFFFFFFFF, but each of entries 2 to 4 may be either an end or i+1, the next cluster in a row as mkfs writes them. This lets the real FAT be found. It also makes a stale start easier to accept. Tightening the signature further can't tell a stale FAT from the real one, because both are just a few entries. So I'll add a check in `finishVolume` that uses what the volume itself knows: the first clusters and byte sizes of the bitmap and the upcase table. For each of them I compute ceil(bytes / clustersize) clusters and walk `getNextFatCluster` that many times less one, requiring every step to land on a cluster that passes `isValidCluster`. The cluster after the last one must then be `kEndOfChain`. If either chain doesn't fit, I log a warning and set `fatcount` to 0. When a first cluster is below 2, or a size or the cluster size is not positive, nothing can be tested, so I accept the FAT rather than drop a possibly good one. The check runs only on the branch without a boot sector; when the volume's own boot sector supplies the geometry, that geometry is trusted as now.

Dropping the FAT has a consequence to look at. With `fatcount` 0, `readData` currently treats every item as contiguous. A live, non-contiguous item would then run straight into the next file's clusters. That read path needs to stop such a file after its first cluster, the only part known without a chain. Files flagged `DATA_CONTIGUOUS` and deleted files should keep reading as one run.

A test should zero the FAT of a 16 MB image with 4K clusters and remove the boot sectors. It should run two ways: once with the FAT left zeroed, and once with a stale all-ends FAT start written ahead of the root directory. In both runs the rebuilt volume should report a 4096-byte cluster size, files written without a chain should read whole, and a fragmented file should read exactly 4096 bytes.